In the role window, a user can right-click the module catalogue to add a module, or an item under a node. The window checks the new name only against its own tree. If another user stores the same name in the meantime, either before the right-click or just as this user's write begins, a duplicate is stored anyway.

The add should be refused exactly as the tree refuses a shown name, with "<name> 重复，请核对". Nothing should be written. The catalogue should be read again, showing the other user's entry and keeping the group's ticks. Names that do not clash must still be stored.

Today `ModuleCatalogueRecords::addModule` and `addItem` hand their row straight to `kCatalogue.insert`. The only duplicate check is the one the window runs against its tree before asking for the write. That tree is a snapshot. If another user adds an entry after it was loaded, the check passes and a second row with the same text goes in. The user then sees two identical nodes and has no hint why.

The fix belongs in the records layer. The check has to run inside the insert's transaction, so that a row another user commits just before the write is seen. I plan to read the candidate rows by `ApplicationModuleID` in a guarded transaction and throw `db::DuplicateKey` when one would show the same text. The window then says `sayNameTaken` and reads the catalogue again through `catalogueConflicts`, which learns which name was being added.

A unique index on the column looks tempting, but it is wrong twice over. First, items of different modules may share a name, so the key would have to depend on the module. Second, the column's collation may match texts the tree treats as different. So I let the collation gather every row that might match and then compare exactly in code, the way the tree compares. A module clashes with any stored row of that name, including an item of another module. An item clashes only within its own module, meaning rows with the same Memo, whatever node they sit under.

The test has to pin all of these rules down. It needs to reach the add the way a user does, so I am adding a `rightClick` helper. It expands the node's ancestors, scrolls the node into view and sends a mouse `QContextMenuEvent` at the centre of its rect on the tree's viewport. The new data-driven test, `catalogueNameTakenMeanwhile`, has these columns:
- the node right-clicked;
- whether a module is added;
- the name;
- when the other user adds: "before", "write", or not at all;
- the other user's row;
- whether the add is refused.

For "write" I use `OtherUser::execWhenProgramStarts` with `BEGIN IMMEDIATE`, so the other user's insert lands as the program's transaction begins. `interposed()` confirms it really happened.

The rows cover these cases:
- a module refused for the other user's module, both before and at write time;
- a module refused for an item of another module;
- a module of a different name stored;
- a name already shown refused by the tree alone ("报销系统"), with no other user;
- for items, refused when the same item sits under this node or elsewhere in the module;
- an item stored when the other user's row belongs to another module or has a different name;
- an item named like one shown in its module ("印章设置") refused by the tree alone.

For every case the test checks the exact dialogue texts: the two questions, plus the "重复" line when refused. It also checks the ApplicationModule row count.

When refused, the test checks that nothing was written. Where the other user added a row, it waits until the newest UniqueID appears as a node keyed "<id> K", which proves the re-read happened, and it checks that the group's ticks are unchanged. When stored, it compares Name, ApplicationModuleID, SuperiorModuleID and Memo of the newest row. A module gets no superior and its own name as Memo; an item gets the clicked node as superior and the parent's Memo. It also checks that the new node sits at the top level for a module, or under the clicked node for an item.